The test sources don't follow one layout. Function bodies open their braces on the signature line, and lines are wrapped at a narrow width. Calls, expectations and parameter tables are therefore broken across several lines where they would fit on one. The project wants a single layout: function and method bodies open their brace on the next line, while classes, structs, loops and lambdas keep theirs attached. It also wants a wider line limit and short one-statement `if`/`for` bodies kept on one line. That way, running the formatter over these tests leaves nothing to change and reviews show only real edits.

Right now every free function and test body in this file opens its brace at the end of the signature: `operator+`, `plainText`, `packedText`, `prefix` and the `TEST_P`/`TEST` bodies. The long statements are wrapped at a fairly narrow column. Examples are the `DecompressExPtr` call, the `std::all_of` guard check, the `entryList` expectation and the `PtrCase` rows for the long stream. The `GTEST_SKIP()` guard and the `exports` loop sit on two lines each. None of that matches the layout the project now wants, so a formatter pass with the new settings would rewrite this file.

The cause is the formatting rules, not the code. They want function definitions to break before the opening brace. Type definitions such as `class DecompressExTest ... {};` and `struct ExCase {`, control statements and lambdas keep the brace attached. They allow a longer line, probably around 120 columns judging by what fits now. They also allow a short unbraced `if` or `for` body to stay on its header line. The other test files moving in step show the same three things. Function braces drop to their own line, one-line inline members such as `logLine` stay as they are, and `case` labels line up with their `switch`. So this is one project-wide reformat, not a local tidy-up.

I apply the formatter's output to the whole file rather than hand-editing the few lines that look worst. If only part of the file is fixed, the next formatter run would touch it again and mix layout noise into a functional change. I also leave the parts the rules don't affect alone. That covers the anonymous namespace, the `INSTANTIATE_TEST_SUITE_P` lambda that names each case, and the `for (const QString& name : names) {` loop with its attached brace.

Because only whitespace and line breaks move, the risk is in places where reflowing could change meaning. I check them one by one. The `EXPECT_TRUE(std::all_of(...))` streams its message `"a byte past destinationSize was written"` after the closing parenthesis. When the lambda body breaks out, `<<` must still attach to the `EXPECT_TRUE`, not end up inside the lambda. The `GTEST_SKIP() << "nm (binutils) ..."` line must still sit under `if (nmTool.isEmpty())` with no braces, so the skip only happens when `nm` is missing. The `PtrCase` rows must keep their field order: name, source, source size, null flag, destination size, bias, expected. Only the breaks between fields may move. The UTF-8 folder name `Spielstände ✓` has to come through untouched, since the formatter must not re-encode it.

Beyond this file, the formatter settings themselves have to change, and every other C++ source under the same rules has to be reformatted in the same sweep. The other test files in this set already show that. I still need to look at whether a CI step or pre-commit hook runs a formatting check, because it has to use the new settings. Otherwise the check would reject exactly this layout.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and the same cases run under the same names. That includes every `DecompressExTest`, `DecompressExPtrTest`, `DeCompQuarn2SGTest` and `VarnelLibraryTest`, all passing or skipping as before. The `nm`-based export check may still skip where binutils is absent. A second formatter run over the file should also produce no changes, which shows the layout is stable under the new rules.